The set-team and import-team commands write into a source without declaring that they write. That lets them run while another write into the same source is in progress. It also lets them run when no lock can be made. Both commands must refuse in these cases, so that two writes never interleave.

Today setTeamCommand and importTeamCommand call loadOrRefuse with only the source, the same way read-only commands do. The store's loading now takes a lock on the source and, per lockForLoad, lets a read go ahead without a lock when one cannot be made. Only a store that holds its lock (m_holdLock) refuses in that case, and only such a store keeps the lock past the load. I infer that loadOrRefuse's default is a read. If so, these two commands load under a lock that is released right after loading, then modify blocks and call writeBack with nothing held. That leaves a window where another tarvo process can load and write the same source.

The fix is to pass Use::Write to loadOrRefuse in both commands, as restoreCommand now does. Adding a separate lock call in each command would duplicate what the store already does. A busy source then gives a refusal with the lock's reason rather than a race. Export stays a read. I still need to check that writeBack and runOperation release the lock and leave the journal clean afterwards. A test should hold the source's lock from another store, then check that set-team and import-team refuse and leave the source unchanged.